The WAL backend carries its own private helpers for trimming ASCII whitespace off log lines. The same job probably exists elsewhere in the codebase, so the copies can drift apart in which characters they treat as space. I want the WAL tail repair and replay paths to trim lines through the project's shared string utilities. Behaviour should stay identical, with one definition of whitespace for everyone.

Right now this file defines IsSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed, and a TrimLine built on it that strips those characters from both ends of a string_view. Two places use it. RepairTail uses it to check whether the last partial line is empty or decodes as a WALOp. ReplayWAL's per-line handler uses it before DecodeWALOpWith. Nothing about them is specific to WAL, so I'm dropping the local copies and calling TrimAsciiSpace from base/strings.h. That needs the include added. An anonymous-namespace helper in every file that needs one is exactly what I'm trying to get rid of, so I'm not keeping one here.

The thing to check is that TrimAsciiSpace really uses the same six-character set and trims both ends. If it skips \v or \f, or only trims one side, replay could start rejecting lines that used to pass. RepairTail could also misjudge whether a tail is whole and truncate good data. I still need to confirm it takes and returns a string_view without copying, because tail is a std::string and the result must not dangle. Tests should pin down a few cases: lines padded with each whitespace character still decode, a whitespace-only line is skipped in replay, and a whitespace-only tail counts as whole in RepairTail.